The `list` command only says whether an interface's usage could be read. It never says whether the interface can actually be opened for reading. So on a machine without the udev rules installed, `list` shows every supported device and exits successfully, yet nothing else works. It also prints nothing when no supported device is attached, and it does not name the product.

`list` should mark each interface that cannot be opened. When permission is the cause, it should say once how to fix it and exit with failure. It should name the product where it is known, and say plainly when no device was found.

Today `RunList` takes a `HidBackend&`, walks the enumerated paths with one `HidDevice`, and skips anything `IsCandidateInterface` rejects. It then calls `ProbeInterface` with `HidAccess::None` on that same object. A probe failure prints `DescribeOpenError` and counts as a failure. Otherwise the command looks up the match row and prints the path, ids, kind, role and usage. Opening with no access only proves the descriptor is public. It says nothing about whether a later read open will succeed, and a missing udev rule is exactly where this goes wrong. The exit status reflects only probe failures.

The same walk is useful elsewhere. `info` needs to resolve a command path, and monitor-style output wants product names. So I am moving the scan into a shared `ScanInterfaces`, which returns the matched interfaces plus the probe failure messages. For each matched interface it also attempts a real `HidAccess::Read` open and records the resulting `HidOpenError`. I give the probe and that read attempt their own `HidDevice` objects, so the enumerating object does nothing but walk paths. `DescribeOpenError`, the udev hint and the product-name lookup live next to the scan, not in each command.

`RunList` then becomes mostly printing. It writes the failures to stderr, then one line per interface to stdout, with `product=` filled from `ProductNameOf`. That name comes from the simulated product table, so real devices missing from that table print an empty name. Any interface whose read open failed gets " (cannot be opened)". `AccessAdvice` counts only `PermissionDenied` interfaces and yields one summary with the udev hint. A busy or otherwise unopenable interface is marked, but on its own it does not fail the command. When the scan finds no interfaces and no failures, I print `kNoDeviceText`. The command returns `kExitOk` only when there are no failures and no advice, and `kExitFailed` otherwise, including when enumeration fails. The signature becomes `(const CliOptions&, HidBackend*)` to match the other commands, so the dispatch table and any callers still need a look.

Tests should pin down four cases against a simulated backend. A permission-denied interface must produce the marked line, the advice on stderr and a failing exit. With no devices, the command prints the no-device text and exits OK. A simulated product must print its name. A busy interface must be marked but leave the exit code OK.